The `child` lookup in the trie code adds unsigned offsets from `first_child` straight onto a vector iterator. Compilers with sign-conversion warnings enabled flag this, and that blocks warning-clean builds. The lookup should compile without those warnings and behave exactly as it does today.

In `child`, the range of candidate children is the slice of `down.symbol` between `up.first_child[parent]` and `up.first_child[parent + 1]`. That range is searched with `std::lower_bound`, and the function returns either the found index or `absent`. Both range ends are made by adding a `first_child` entry to `down.symbol.begin()`. Those entries are probably unsigned (likely `std::size_t`), but iterator arithmetic takes a signed difference type, so each addition is an implicit unsigned-to-signed conversion and `-Wsign-conversion` warns about it.

I'll cast each offset to `std::ptrdiff_t` explicitly and add `<cstddef>` for that type. I'm not switching to `std::next`, because it would need the same conversion anyway. The offsets are indices into a vector, so they fit in `ptrdiff_t` and the cast doesn't change any value. The return path already casts `found - begin()` back to `std::size_t`. The existing lookup tests should still pass unchanged, covering both a present symbol and one that resolves to `absent`. Other files in the project probably need the same kind of fix.